When several DACs are connected, or none match the chosen serial, location or path, the CLI lists the candidates. `veltrane-cli list` prints them in a table as well. None of these show how each DAC is attached, so users cannot tell apart devices that differ only in transport. I want the transport shown as a column alongside serial, location, product, revision and path in all three places.

Separately, the message shown when a `--trace` file cannot be opened is worded in two places. That wording should live with the rest of the simulator's `--simulate`/`--trace` messages, with one source for it.

The candidate listings use `kConnectedDacs` and `kSeveralDacs`, and the `list` table uses `kDacTableHeader`. All three name five columns: serial, location, product, revision, path. I'm adding "transport" between revision and path in each, so the header and both sentences describe the same column order. The code that formats each row still needs a look. It probably has to print the transport field in that position and pad it to line up under the wider header. A test should pin the header text and check that a row's columns line up with it.

The trace-file message sits in the CLI texts as `kTraceOpenFailed`. Meanwhile `CreateSimPlatform` builds the same sentence by string concatenation, so the CLI copy may be unused. I still need to check for other users before dropping it. I'm moving the constant into the simulator's own texts header instead of having the simulator include the CLI's. That keeps the sim layer free of a dependency on the CLI, and the sim header already holds the `--simulate` sentences.

`CreateSimPlatform` then formats the message with `snprintf` into a 512-byte buffer. A very long trace path would be truncated there rather than overflow. A test should check that an unopenable trace file still yields exactly "Cannot open the trace file <path>. Check the path and try again." and a null platform.